A record's extended limits are kept as a pointer in its public `reserved` word. This breaks the promise that the word goes unused. Records that carry limits cannot pass the checks that expect it to be zero. A copied record also gives two releases a chance at the same list.

The limits should live beside the record, the way its other notes do. A record moved with memcpy should keep them, and one `tsInfoRelease` should free them. Reading into a filled record should free the old ones. `reserved` should stay zero.

Today `extendedLimitsOf` reads `caps->reserved` back as a pointer to an `ExtendedLimits`. `attachExtendedLimits` frees any list already there and stores the released pointer in the word. `releaseExtendedLimits` deletes the list and clears the word. So the handle is part of the public record. `recordInBounds` insists on `reserved == 0` and can only excuse this with a comment about "inside a process only". Any caller that puts something in that word has it taken for a list and deleted. The window-system note already avoids this: it is kept beside the record, probably keyed by its extensions text, which memcpy carries along and `tsInfoRelease` frees. I will bring the limits into that same set of record notes, in probe/record_notes.h. The handle declarations leave this header, along with `<memory>`, and the header comment points at the notes.

The cost is that a record without an extension list cannot hold notes. Attaching then has to report failure rather than drop the list silently. The XML reader should collect the limits in its own state, because the extensions text may come anywhere in the document or twice. After parsing, it gives an empty extension list if it holds notes but read no list, and only then attaches. The transport decoder should reject an answer that has limits but no extensions text. A test should pin down that `reserved` stays zero and that notes survive a memcpy. Releasing the zeroed source should free nothing, while one release of the moved record frees them. Rereading a filled record should free its notes, and a bare record should refuse an attach.